Shortcuts created from the app on Windows end up with the target path in forward-slash form, the way Qt hands paths over. Windows writes paths with backslashes, and the shell shows and starts a link's paths as they are stored. Created shortcuts should carry normal Windows-style paths, like ones Windows makes itself.

CreateShellShortcut takes the target string as given. It checks it with GetFileAttributesA, returning early if the path is missing or is a directory, and then goes on to build the link. Callers probably pass paths that came from Qt, which uses forward slashes. The file-system check accepts those, but the link stores them as they are, so the shell shows and starts them with the wrong separators. I'll add a small NativePath helper that swaps every '/' for '\\'. I'll rename the parameter to program and convert it once at the top, so the attribute check and everything after it use the same native string. Converting here, rather than asking every caller to remember QDir::toNativeSeparators, keeps the rule in one place. Any working directory the rest of the function takes from the target, probably through FolderOf, should then come out with backslashes too, but that needs a look.

FolderOf searches for a separator, and ShellShortcutPath already joins with "\\". It is worth checking whether FolderOf only looks for backslashes. A path that is already native passes through NativePath unchanged, and UNC prefixes written with forward slashes become "\\\\". A test should pass a forward-slash path and read back the link's stored target and working folder, expecting backslashes. It should also confirm that a directory or a missing path still creates nothing.